The friend QR modal tells kids that a friend's request waits on the friend's device "até um responsável aprovar", which implies the friendship eventually gets approved. In this version the other family's approval cannot arrive, so the text misleads families. It should say plainly that the friendship is not completed yet.

ZorpQrViewModal shows a note under a shield icon, the label named friendQrNote. It says the friend can type this Vesk Tag and that the request stays stored on their device until a guardian approves. That promises an outcome the app can't deliver, because the other family's approval has no way to reach us in this version. I'm keeping the first part, that the request is stored on the friend's device, since that is still true. I'll add an explicit sentence that the friendship is not released here because the other family's approval can't arrive. The alternative would be to hide the QR flow entirely, but that is a larger product decision and not a copy fix.

The junior view needs the same honesty. Its top bar says "Círculo Seguro Ativo" and its identity card has "total segurança" wording, which overstate things. The waiting row for the non-requester-parent stage should also say the friend's family never receives the request. A test should check the friendQrNote text and that the note still wraps.